The turn multi-raise rules bundle flush, full house, quads and straight flush into a single entry point that switches on the hand category internally. Each made-hand class should have its own entry point so the turn can be driven by the same per-category section table as the other raised-pot streets.

Right now TurnMultiRaiseRules hand-codes an if/else chain over v.category and pairRank. Every category from 5 to 8 goes to TurnMultiRaiseFlushOrBetter, which switches on the category again. Inside it, case 5 writes the "89161" flush note and splits on Dead Money. Case 6 calls the file-local FullHouse. Case 7 plays board quads when no hole cards are used. The default branch pushes or random-raises when the seat is Tough or Aggressive, and otherwise plays DeadMoneyMonster. I want to route the turn through PlayMadeHandSection with a RaisedPotSections table, the same approach the river's split into straight, flush, full house, quads and straight flush points to. That needs one entry per section, so I'm breaking the combined function apart.

Behaviour has to stay identical. Quads that use hole cards fall through to TurnMultiRaiseStraightFlush, which repeats the old tough/aggressive fallback. The old chain folded any category it didn't list, so the table's beyond section should fold. Overpair, top pair and lower pair still depend on how pairRank compares to boardRank[1], and I still need to check that the table's split does the same. A test should pin the decision for each category, including board quads and quads played with hole cards.